In the backup/restore dialog, closing the file chooser with Esc or the window's close box does not always count as a cancel. When saving, the proposed backup name is already in the chooser's results before the user picks anything, so leaving without confirming can still start a save, possibly to the wrong place. Loading can likewise carry on with a stale name. Any way of leaving the chooser without confirming should stop cleanly: nothing written, no settings changed, and the dialog left ready to run again. The dialog should also draw all its text in the standard form font, including the title.

Right now `saveStep` puts `m_listIni->BackFileName()` into `frm_DirFile::g_FileName` and the chooser's text box, calls `exec()`, and then decides only by whether `g_FileName` is empty. `ReadFileSelect` does the same check after its own `exec()`. The chooser clears its results only in `CmdEnd_Click`, its own back button. Esc and the close box go through `QDialog::reject` and skip that clearing, so the proposed name survives. The save then goes ahead, and `g_DirName` may be empty, which probably means the file lands at the root. On load, a name left over from an earlier use of the chooser would be taken as the user's choice.

The chooser now clears its results in an overridden `reject()`, so every way out behaves like the back button. It also offers `choose()`, which is true only when `exec()` returns Accepted and `g_DirName` is set. I'll call `choose()` in both places and test `!chosen || g_FileName.isEmpty()`, keeping the empty-name guard as a second line of defence. I could keep my own `exec()` check here, but then every caller would repeat the accept-and-directory rule, and the history save and load code now uses the same helper. For saving I'll stop writing the proposal into `g_FileName` at all and only put it in `txtFileName`. The results then hold only what the user confirms. The cancel paths stay as they are: save goes through `backToIdle(false)` and returns `Step::Stopped`; load re-enables `CmdOK` and `CmdEnd` and returns false.

For the font, I'll call `setFont(FormFont::Default())` in the constructor before `buildControls()` so every child inherits it. I'll also drop the hand-made 12-point bold font on `lblTitle`, because it overrides the inherited font and would not match. The chooser gets the same treatment, so both dialogs look alike.

Tests should drive the chooser out by each leave route, for both save and load. Each case should check that no `.orv` appears in the backup folder or at the root, that the list ini and live database bytes are unchanged, and that the database is still open. The dialog should stay visible with `CmdOK` and `CmdEnd` enabled. Load should show only its confirmation question. A second test should check that the title, explanation labels, buttons and radio buttons draw in the form's default font.